The test helper's quiz description struct is called QuizSpec. The word "spec" misleads readers: it is a plain layout of the fake quiz, meaning the answer count, the key rows and the weight rows. Rename it so the name says what it holds, and keep all tests behaving exactly as now.

Today QuizSpec holds answerCount, defaulting to 4, plus the keys and weights lists, whose length is the question count. quizTexts turns it into the content files, and QuizRun passes it through quizTexts to TestContent::fromTexts. Nothing about it is a specification. It only lays out how the fake quiz looks, and "spec" in test code reads like an expected outcome. I'm renaming the struct to QuizLayout and the parameters from spec to layout. That is more direct than adding a comment or a type alias, since an alias would leave two names in use.

This is a pure rename. The defaults, the text generation and the fields stay the same. Every user has to follow: the quizTexts and QuizRun definitions, scoredRun, and the neverShownQuestion and validity tests in ResultsFileTest. Other tests that build the struct probably need a grep too. No new test is needed. The existing suite should compile and pass unchanged.